Removing redundant arcs costs a full scan of every line's arc lists. All of that work happens late, after the symmetric core has changed the graph. Most of it depends only on the graph as it was before the core ran, and the core changes little. It should be possible to work out the removal ahead of time and carry it out later, with exactly the same outcome as removing at once on the changed graph.

Today removeRedundantArcs(listed) does everything in one go. It counts outgoing and incoming arcs to decide whether the incoming lists can be rebuilt. It builds byIndex when listing, then scans each line's outgoing list on two halves of the cells to find losers. A loser is the lighter of two arcs to the same line, or the earlier one on equal weight, and the part of a symmetry row always stays. It then unlinks the losers and relinks. I want to split out the findings into a plan made by planRedundantArcs() on the unchanged graph. The plan records, per line in forEachLine order, the head of its list, where its kept and dropped arcs begin in stay and go, the target index of each kept arc, and the pairs of symmetry arcs per line so the messages still come out. The plan is null when lines or arcs are not where their indices say.

Between planning and carrying out, the core links symmetry arcs in front of lists, and boundary arcs are linked and removed again. So when carrying out I keep a line's findings only if its list still begins with the recorded head and its count matches. Other lines are scanned anew. A list changed elsewhere but with the same count must also be caught. If counts disagree, the lists are mended arc by arc and the plan is ignored. The test should compare planned against at-once removal: list order, counts, removed arcs, listing and message count, including the counts-off case.